Each front-end decides for itself which labels hold results and where the About box's logo comes from. The Qt side lists result labels and a logo path in code, and the Windows side names a bitmap resource. The scroll-bar step kinds live with the shell. The shared layout table should carry all of this, so every front-end reads one source and cannot drift from the others.

Right now the layout Control struct describes geometry, caption text, colours and a partner. Facts that are really about the form live elsewhere. The Qt main window runs a loop over lblLight, lblMetres and lblMethod to make them selectable and keep them out of the focus. The Qt About window loads ":/assets/logo.bmp" by hand, and the Win32 About window loads a resource named IDB_LOGO. ScrollAction is declared in the shell header, although it describes a user step on a layout control. My plan is to add a result flag to Control, defaulting to false, with a kResult constant so table rows read clearly. I will reuse text as the image's file name rather than add another field, because images have no caption. I will also move ScrollAction into layout and have the shell import it with a using-declaration, so existing callers keep compiling.

The table rows then need to change. Image1 gets "logo.bmp", and the three result labels need kResult, which I still have to check. Qt's form builder will then apply the result behaviour and read the picture, choosing the image format from the file extension. Win32 will load the bitmap by that name, so its resource has to be renamed to match. An empty text on an image would produce a null picture, which stays harmless. Tests should check that only the intended labels are marked as results, that Image1's text names an existing asset, and that Stepped behaves as before.